In the paging controller's menu, every item is forced to exactly the menu item size, whatever its title. A title wider than that width runs up to or past the item's edges, where the keyboard focus mark is drawn, so the text collides with it and can look clipped. The menu item size should act as a minimum instead: a long title should widen its own item so the text keeps clear margins. Short titles keep the given size, and the selection underline spans the wider item.

Today both setMenuItemSize and rebuildMenu call setFixedSize(itemSize_) on every button, so each item has exactly the configured width, however long its title. A title such as "Empresas" in an 80-pixel item, at the demi-bold body font the items use, reaches the item's edges. The keyboard focus mark runs along those edges, so the text collides with it. The existing test even hard-codes the indicator width as 80, which reflects that assumption.

I'll move the sizing into one private helper that both call sites use. It measures the title with the item's fontMetrics().horizontalAdvance, adds a fixed margin on each side, and sets the fixed size to the larger of that and itemSize_.width(), keeping itemSize_.height() unchanged. In rebuildMenu the font must be set before this measurement, or the width would come from the default font. I could instead stop fixing the size and let a layout take the size hint, but the menu relies on exact geometry for the indicator and for alignment, so a computed fixed size is the smaller change. placeIndicator probably already takes the checked item's geometry, so the underline should follow the wider item. That still needs checking. The header comment on setMenuItemSize should say it is now a minimum. One gap: renaming a page with setTitle updates the item's text but probably does not resize it. I'll look at whether that path should also call the helper.

In the test, the old width assertion becomes a comparison with the item's actual width. A new test sets an 80×40 size and a long title, and checks that the first item stays 80×40 and the long item keeps height 40. After a click, the indicator's left edge and width should match the item's. It then grabs the item, ignores the bottom rows where the underline is, finds the columns with dark ink, and asserts the text stays at least 8 pixels from each side.